The simulate command's --seed only accepts values that fit a signed int, so many valid 64-bit seeds are rejected even though the seed itself is 64-bit. Seeds from 0 to 2^64 − 1 should be accepted. Negative values should still be refused, and values that are too large should get a clear message instead of "not a whole number".

Right now parseSimulateArgs reads --seed through parseInteger, which only handles int. It then rejects negatives and casts the result to uint64_t. So any seed above the int range fails. And since parseInteger turns every from_chars error into "is not a whole number", a big but well-formed seed gets a misleading message. The fix is a dedicated parseUnsigned64 that parses straight into uint64_t. Widening parseInteger would not work, because other options still want an int. The new parser accepts digits only. Values past 2^64 − 1 report "too large for --seed". A minus sign followed by digits keeps the existing "--seed must not be negative" message. Any other input stays "not a whole number".

parseInteger also needs to report out-of-range input as too large or too small. I should also update the header comments. Tests should cover seeds of 0 and 2^64 − 1, one past that maximum, "-1", "+5", an empty seed, and stray characters such as "12x".